Several test suites each set up their own throwaway working folder, and they do it differently. Some hard-code "/tmp" and others use the system temporary folder. Some never restore permissions before deleting. Some restore the previous working folder in a way that can throw, and one copies its own byte read/write helpers. I want every test that needs a scratch working folder to get the same behaviour: a fresh empty folder under the system temp directory that is entered for the test and reliably removed afterwards, plus one shared way to read and write raw bytes.

Today the game-run helper's GameFolder makes a folder with mkdtemp under temp_directory_path. It enters it, and on destruction it goes back, restores owner_all permissions so anything a test made unwritable can be removed, and deletes it, all through an error_code so nothing throws. The match test's ScratchFolder, the Assets and TitleMenu fixtures and the sequencer's SampleFolder each redo this by hand. They use fixed "/tmp/tambrel-…-XXXXXX" patterns and call current_path without an error code in teardown. None of them restore permissions. The match test also keeps private ReadBytes/WriteBytes copies.

I'll move GameFolder's careful version into the shared fixture header as ScratchFolder, non-copyable, with path(). I'll add a ReadBytes beside the existing WriteBytes. Putting it in the fixture header rather than the game-run header lets the lighter tests use it without pulling in the game runner. GameFolder becomes a subclass that adds the image/sound symlinks and keeps its byte and word helpers. Because the base constructor already changed into the folder, it builds those links from path(). The others hold a ScratchFolder member, or alias it with using. One edge: the shared WriteBytes makes parent folders and has no explicit trunc flag, but an ofstream opened for output truncates anyway.

The headers need stdlib.h for mkdtemp and cstdlib for abort. They also need iterator, string and system_error. A test should check that a file written via path() is readable through the relative name. It should also check that after destruction the folder is gone and the old working folder is back, even when the folder was made read-only.